Settings are filed without an organisation name or domain, so their location is probably not what we want. The window title also seems to repeat the program's name, which it already contains. The application identity should be set once, next to the settings it governs.

Today `main` sets the identity inline: the application name, the display name, the version, and the desktop file name. No organisation name or domain is ever set. The window settings code reads and writes through a default-constructed `QSettings`, which files everything under the organisation and application names, so without an organisation it probably lands in an odd fallback place. Setting a display name also lets the platform append it to window titles, and ours already name the program.

I'll move the identity into a free function in the window settings module and declare it in that header, with a comment on what it controls. It sets the organisation name and domain and drops the display name on purpose. It keeps the version and the desktop file name, which matches the window to its desktop entry and icon. `main` still constructs `QApplication` first and then calls the function, before anything touches `QSettings`.

One edge case: settings saved under the old location will probably not be found after this, so the first run behaves like a fresh start. A test should check that after the call the organisation name, domain, application name and version are as expected, and that no display name has been set explicitly.